When a commit fails while it sets aside the archive's tail (for example, the temporary file cannot be created or the user cancels that copy), the archiver's in-memory directory keeps entries that were never written. A later commit would then list them in the archive's directory. After such a failure, the directory must match the archive again.

Right now `CommitUpdate` picks a temp folder and then builds a `TailBackup` over the stream from `writePos_`. Its constructor can throw: `CannotCreateFile` when the temp file can't be made, and probably also when the progress callback reports a cancel during the copy. That exception leaves the function directly. By then the working directory `work` already holds the pending entries, and nothing rolls it back. Nothing on disk has been touched yet, so the archive is fine, but the archiver's state no longer matches it.

I'll wrap only the backup construction in a try block. On any exception I reset `backup_`, restore `work` from the `saved` snapshot, which probably holds the directory as it was before this update, and rethrow so callers still see the original error. Reordering so the backup is built before `work` changes is the other option, but it would touch more of the flow. A test should force the temp file creation to fail, for example with an unwritable temp folder. It should check that the commit throws and that the directory still lists only the original entries. A second commit should not write the phantom entries.